Code outside a running session has no way to ask which values a question's variable can take, or to get the variables part of a question text. It would have to copy the session's matching rules and could drift from them. I want a public lookup that gives the full list of values without choosing one at random. It must match what a session finds, and it must tell "defined without values" apart from "not defined".

Today the lookup lives only in the private `search` of the session helper in the anonymous namespace. It scans `m_definitions` for the variable text, trims what follows and requires '='. It cuts the definition at "&#&", splits it with `splitValues`, and skips definitions that are empty. It then picks `m_variant` through `m_random` and clamps the index to the last value. I will lift the scanning loop into a free function that returns the whole list. `search` then keeps only the random choice and the clamping, so sessions and outside callers share one set of rules. Returning a chosen value instead would drag randomness into callers that only want to inspect the values.

An optional vector covers three cases. The first definition that has values wins. An empty list means the variable is only defined without values; an empty definition that comes before a full one still yields the full one's values. Nothing means the variable is not defined. `search` must treat an empty list the same as nothing.

An empty variable name needs a guard: `find` matches an empty view at every position, so I return nothing at once. The variables section is whatever follows the first "%%". `substituteVariables` still finds "%%" on its own, which I can probably switch over later.

Tests should cover:
- an empty definition followed by one with values
- only empty definitions
- a variable that is absent
- cutting at "&#&"
- text with and without "%%"
- the same value chosen as before for a fixed random source.